The test suite has several ways of making a scratch folder. There is a shared helper named TestFolder. Some tests also hand-roll their own mkdtemp-under-/tmp directories and clean them up in destructors, or with a remove_all at the end of the test body. That end-of-body cleanup is skipped when a test fails early. The helper's name also reads like a test fixture. I want one clearly named temporary-folder helper that every test uses, so scratch directories are created and removed the same way everywhere.

Today the CmdOpt tests here, ListFileHasExactBytesAndTheQuotedReference, EmptyListFileIsCreatedEmpty, UncreatableListFileRaisesAndAddsNothing and NamesThatWouldSplitIntoOtherNamesAreRefused, each declare a test::TestFolder. They use its path operator and Write. Elsewhere, several suites roll their own scratch directories. One is a TempDir struct over mkdtemp. Another is a scan helper that writes files by hand. A fixture removes its root in a destructor. A traversal test calls fs::remove_all at the end of its body, so an early exit would leave the folder behind. I am renaming the shared helper to TempFolder, because the name should say what it is, a temporary folder that cleans up after itself. Then I am routing the ad-hoc ones through it via the support header for the temporary folder.

In this file the work is a mechanical rename. Each `test::TestFolder dir;` becomes `test::TempFolder dir;`, and the behaviour of the tests stays the same. They still write the response file, read it back with test::ReadAll, and expect EFCreateError for a missing subfolder and EArchiver for names containing a quote or newline. I am choosing a rename over keeping an alias. An alias would leave two names in circulation, which is the confusion I am trying to remove. That means every user has to move at once: fixtures, using-declarations and the Folder() accessor in the fake-library environment class. After that I still need a project-wide search to catch any remaining TestFolder uses.